The helper-program tests can only put a test folder in place of /etc when they run the helper isolated. That leaves no way to check that name caches get flushed after a change and skipped with --no-flush. Tests need to stand in their own folders for other system paths too, without touching the machine.

Today runHelper takes an optional etcFolder. When it is set, the helper runs in its own mount and network namespace, with that folder standing in for /etc and /var/lib empty. I want a test that drops a fake nscd into a private /usr/sbin and checks what it records: no call under --no-flush, one "--invalidate=hosts" after a real change, and nothing more when the hosts file is unchanged. A second optional parameter just for /usr/sbin would not scale. Instead I replace etcFolder with an optional Binds, a list of {test folder, path it stands in for} pairs, and add <utility> for std::pair.

The implementation in the source file still needs to mount each pair in place of the other. DaemonFlagWinsOverApply moves to Binds{{etc.path, "/etc"}}. I document the 77 status for when the namespace can't be made, so callers can skip.